Fault injection in the simulated Windows layer keys each injectable call on a free-form string such as "CreateWindowExW" or "SPI_GETFONTSMOOTHING". Nothing checks these names, so a typo in a test or in a simulator call site silently injects nothing, and the test passes without exercising the failure path. Fault points should be named in a way the compiler checks, so a mismatch fails the build instead of hiding.

Today many simulated API calls open by asking the machine's fault table, through `Faults().Take(...)` with a literal name, whether a failure is queued for it. The dialog code does this for "CreateFontIndirectW", "DrawTextW" and "CreateWindowExW". The registry, process and user-interface code does the same. Some names are API names and some, like "SPI_GETFONTSMOOTHING", are SPI constants. Psapi helpers such as `ReadableTarget` pass the name on as a `const char*`. Because the key is just a string, a test can arm a name that no call site ever takes, or a site can misspell its own name, and nothing reports it. I'll key the table on a `SimCall` enumeration instead and switch every call site over. Keeping strings and checking them against a registry at run time would still let typos compile.

In this file that means the three `Take` calls. The CreateWindowExW one needs a line wrap, and its return stays the same. `CreateFormWindow` takes the same `SimCall::CreateWindowExW` value, so one armed fault still reaches whichever window is created first. That matches the shared string key they have today. Elsewhere, `ReadableTarget` takes a `SimCall`. I'm also adding fault points to `RegQueryValueExW` and `RegDeleteValueW`, which had none. Test setup that arms faults by string has to switch to the enum, which probably touches many tests, and the fault table's own API changes as well. Tests should check that an armed `SimCall` fails the matching call exactly once, and that arming one call leaves the others alone.